The single-line helper functions twipsPoint, twipsSize and pointsToPixels in the kolvar::uikit namespace break from the multi-line function body style used elsewhere in the file, such as twipsRect. They should be reformatted to match, with no change in behavior, so the file reads consistently.

Right now twipsPoint, twipsSize and pointsToPixels each put the signature and the whole body on one line. twipsRect, just above them, uses an opening brace on the signature line and the body on its own lines. This is purely a style mismatch, probably because short functions were allowed on a single line at some point and that is no longer wanted. I am splitting each of the three into a signature line, a body line and a closing brace. The expressions stay exactly as they are: the twipsToPixels calls and the std::lround of points times 96.0 over 72.0, cast to int.

I am not touching semantics, signatures or the namespace. If the project has a formatter configuration that permits one-line functions, it probably needs a look so the formatter does not fold these back. No new test is needed beyond the existing ones passing unchanged, because the behavior stays the same.